Hex text that goes to a chip or is compared with one is decoded too leniently today. Stray characters are skipped, and an odd number of digits is silently re-aligned, so "62D9F" becomes 06 2D 9F. A data command, or a fuse or lock image, can then write or verify bytes the user never typed. Such text should be accepted only when it is whole bytes of hex digits, in either case with white space allowed. Anything else should be refused with a clear error naming the field and the text, never guessed at.

Right now getDataCmdParams fills its bytes with hexStringToBytes. That function drops any non-hex character, and with an odd digit count it makes the leading digit a byte of its own. The caller gets bytes and a derived last address, with no sign that the text was malformed. For data that is written or verified, that shifts every following nibble, which is worse than failing.

I am not changing hexStringToBytes itself, because some callers only need a harmless guess. Instead I add a checked variant. It strips white space, rejects an odd digit count or any character outside 0-9, A-F and a-f, and returns false with the byte array cleared. getDataCmdParams starts returning that flag, so callers can refuse the command. last is still computed as first plus size minus one. With no bytes that comes out as first minus one, which callers must not act on once they see false.

I also add a formatter for message MSG_NOT_WHOLE_HEX, built from lang.text with the key and the text, so every refusal reads the same. For that I include core/TLang.h here. Every caller of getDataCmdParams probably has to be revisited to check the new return value and report the error. Tests should pin down the edge cases:
- "62D9F" is rejected rather than re-aligned.
- Mixed case and blanks are accepted.
- A stray letter such as "G" fails.
- An empty string yields true with zero bytes.
- A rejected text leaves the output bytes empty.